Decoding a PNG can make the process reserve far more memory than the picture could ever need. A file that is cut short, or that holds an ancillary chunk claiming a length of gigabytes, makes the PNG library set aside that much before it finds out the data is not there. The same holds for a header that declares enormous dimensions. Such files can never decode, so the cost buys nothing. The decoder should refuse them cheaply and hold every chunk and the image size to bounds that fit a game's pictures, so that a damaged file cannot exhaust memory.

Today CDecodePNG::Decode checks only that it has a factory, non-null data and a positive size. It then hands the bytes to libpng through the SCursor reader. libpng reserves a chunk's claimed length before it reads the chunk, so a damaged length goes straight into an allocation. I want two layers of defence. The first is a walk over the chunk list before libpng is created. Starting past the 8-byte signature, each chunk needs its 12 bytes of length, type and checksum plus its data inside the buffer. Every chunk other than IDAT must be no larger than a fixed cap, 8 MiB. The walk succeeds only when it reaches IEND. Running off the end, a frame that doesn't fit, or an oversized chunk all mean the file is refused. I compare the length against size - at - 12 after checking size - at >= 12, so nothing underflows. IDAT is exempt from the cap because compressed image data can legitimately be large. It still has to fit the buffer.

The second layer is libpng's own limits. png_set_chunk_malloc_max stops any single chunk allocation above the same cap. png_set_chunk_cache_max bounds how many ancillary chunks are kept. png_set_user_limits holds width and height to kMaxImagePixels. That does not bound width times height on its own, and I expect later code still checks the total against kMaxImagePixels, but that needs a look. I keep the pre-walk even with these limits because a truncated file with a plausible-looking IDAT length is cheaper to reject up front. It also keeps us from relying on library behaviour that varies by version.

Tests should build a PNG whose stream ends right after a chunk header claiming a huge length, both for an ancillary type and for IDAT. Both must return null. A chunk just over the cap must be refused. Ordinary PNGs of every colour type must still decode, and a file missing IEND must fail.